Decrypting an encrypted folder writes the whole restored package to a temporary file, then lists and extracts it. The folder's files should instead be unpacked into a staging area while the payload is restored, without a package file on disk. The question about replacing existing files should then be based on the entries that were actually staged.

Today FilesReplacedBy reads the package file with ListPackage into a RecordSummary. It keeps the entries that pass IsPlainName and already exist in the folder according to lstat. AgreedToExtract first calls the interface's ReadyToExtract with the package path, then AgreedToReplace. That whole flow assumes a finished package file exists before anything is extracted. With UnpackPayload feeding the restored payload straight into a staging folder, that file no longer exists. The entry names come back from the unpacker once it finishes. The unpacker throws vw::Error for a package that would write outside `folder`, so I can drop IsPlainName and the RecordSummary include. I will replace FilesReplacedBy with ExistingNames, which just checks the staged names against `folder` and keeps their order.

ReadyToExtract has no package path to receive any more, so I am removing it from Interaction, along with CliInteraction's override and its ExtractReady hook. AgreedToExtract goes too. The decrypt procedure, and whatever set ExtractReady, probably need updating to stage first and then call AgreedToReplace with ExistingNames. Tests should pin down several things. Only existing names are returned, in the given order. A dangling symlink counts as existing, because lstat is used. An empty list asks nothing.